When only a park position is set in ORBCTL_ROTATOR and no azimuth or elevation reach is given, settings parsing checks the park position against a reach the operator never stated. Positions the rotator itself reports it can reach, such as park=-90:0, are then refused. I want such a park position accepted, and judged against whatever reach the rotator actually reports. The rotator must still never be commanded outside the reach it has.

Right now parseRotatorSettings checks the park position against habits.reach even when the azimuth or elevation part was never given. Whatever fills that reach by default then decides what counts as valid, and that is probably narrower than what a rotator may later report. I will check only the parts that were given and use a wide bound for the rest. That means the park position can reach RotatorPilot unchecked against a reach the rotator reports afterwards. In serviceAt, a non-Park command goes to port_.point with its position as is. Routes are planned inside their reach, so they are fine, but a preposition to the configured park could fall outside it.

So I clamp azimuth and elevation to habits_.reach before point(). Clamping is better than refusing the command, because it still moves the rotator as close as it can go. The Park kind still calls port_.park() as before. This needs std::clamp from <algorithm>. The min bounds must not exceed the max bounds, or std::clamp gives undefined results. The tests should pin down two things. A park of -90:0 with no reach given is accepted. A park of 400:0 is refused when az=0:360 is given, and 800:0 is refused even without a reach. A pilot test clamping an out-of-reach position would be worth adding.